We have no benchmark for the cost of building the per-team state messages that get pushed after a submit in a full 99-team game. I want to measure that work by itself, both time and total bytes, with nothing sent, so regressions in state building show up apart from socket and event-loop cost.

BM_SubmitWithPages measures a whole submit, including processing Qt events for connected pages. That mixes the cost of making the states with the cost of sending them, so it is hard to tell which part grows when the payload gets bigger. I am adding a separate benchmark that sets up a ServedGame, plays 50 rounds with SubmitRound so the game has real history, and then times only the building. Each iteration builds the demand JSON once and gets the crises per team from CrisesByTeam with an empty input. It then runs StateJson over TeamViewOf for each team from 1 to kTeams with open access and no extra option, converting each result to UTF-8 as it would be before sending.

Building the demand JSON once per iteration is probably how the real push path shares it across teams, so I keep that shape rather than rebuilding it per team. The crises vector is indexed with team minus one and moved out for each team, so it has to be rebuilt on every iteration. The byte total goes through DoNotOptimize and is also reported as a counter, so payload growth shows up next to the timing. Milliseconds is the right unit at this scale.